The settings round-trip test in SettingsEcho reports a failing case poorly. Each echoed field is its own assertion, and only the start and stop fields carry any context. When a case breaks, the output is several disconnected lines with no clear tie to which start/stop pair in the table caused them. I want one readable failure per case, tagged with that case's inputs, and the test a little tighter.

Right now the loop over cases runs a request through RunOnRequestText, parses the bytes with exchange::ParseResult, and then makes six separate EXPECT_EQ checks: xStart and xStop against the loaded values, pointCount against 2, sampleCount against 50, and t[1] and p[1] against 1.0 and 3.0. Only the first two stream anything, and each streams just one of c.start or c.stop. So if pointCount or a sample value goes wrong, nothing in the message says which table row produced it. A case that breaks several fields also shows up as several separate reports. I'd like to pack all six observed fields into one std::tuple and compare it to one std::tuple of expected values. Then gtest prints both tuples side by side in a single failure, and I can stream "start .. stop" once to label the row.

To keep that expression readable I'll bind a const exchange::LoadedResult reference to read.value. I also need to include tuple at the top. The literal types have to line up, since tuple equality compares element by element. If pointCount and sampleCount are integers, the int literals 2 and 50 compare fine, and 1.0 and 3.0 are doubles, so they compare the same way as before. The exact equality on doubles stays as it was. While I'm here I'll fold the xs and ys arrays into one declaration. What gets checked does not change.